The senior exercise pages write their speech-result and item-binding traces straight to unconditional debug output, so these messages always appear and cannot be silenced or filtered. This noise should be switchable on its own, without affecting other logging in the application.

In PassageInsInteractionReadingWeight::slot_finishedSR the recognition result goes out through a bare qDebug before judgeSpeech runs. Several sibling senior widgets do the same: the speech-reading pages, the fill-in and review row widgets, and the multiple-choice pages. Every message lands in the default category, and nothing separates these traces from the rest of the app's debug output. I want them under one dedicated logging category, lcSenior, declared in a shared seniorlog.h, and I will switch each call to qCDebug(lcSenior). One shared category lets a single rule turn the whole senior module on or off. Per-file categories would make that needlessly fiddly. Wrapping the calls in #ifdef would lose runtime control.

The message text and arguments stay exactly as they are. Only the routing changes. Each touched file needs the new include. The header still needs its declaration, and a matching definition has to live in one translation unit. The category name string is my choice. A test should check that disabling the category suppresses these messages, and that judging behaviour is unchanged.